A scaled read of a HEIF or HEIC picture currently decodes the full-size primary image, which is slow for large photos. When a small size is all that is asked for and the file carries an embedded thumbnail that covers it in the picture's shape, the reader should decode that thumbnail instead. The handler's description should report the largest read that a thumbnail can serve.

Today the HEIF handler reads the primary image, or the current frame, by decoding it at full size. libheif applies the rotation, mirroring and crop. The handler keeps no scaled size of its own, so even a tiny scaled read pays for a full decode. HEIF files often hold thumbnails, and libheif exposes them through the image handle. So I want the handler to remember the requested scaled size and, when one of the current picture's thumbnails can stand in for that read, decode the thumbnail. I will factor the decode into a helper that works on any handle, so the primary image and thumbnails go through the same path, including the allocation-limit check and the stride checks.

A thumbnail counts only if it has the picture's shape and is large enough, and the rule for that belongs in a shared reduced-preview header that the RAW handler also uses. I need a way to get the current handle, owned, with a null result when there is no picture. Tests should build HEIF files with thumbnails, including one with the wrong shape, and check which image a scaled read actually decodes.